Two problems in the printer content view. A failure alert whose title has a long unbroken word, such as a long queue name or command, can grow wider than the screen. It should wrap the way confirmation dialogs do. Also, when the selection changes, the old printer detail model's loads and actions that are still running can report into the view. They should stay silent instead.

In selectionObserver I replace detail_ with a new PrinterDetailModel whenever the selection changes to a queue. The old model may still have loads or actions running, and when those end they can still report status or failures that no longer belong to what is shown. So before I drop the old model I silence it. It can still run to the end, but it reports nothing. Cancelling or tearing down its work would be more intrusive, and whether that is even possible needs a look. Silencing is the smaller promise. A test should check that a model finishing after a selection switch leaves the status line and failure alert untouched.

In showFailure the alert's title is set as plain text directly. The confirmation dialogs now share ConfirmationDialogs::setText, which sets plain-text format and breaks over-wide words. So I call that and stop repeating the two lines here. A test should give a failure with a very long unbroken title and check that the alert stays a bounded width.